The info command still depends on DevIL. It initialises the library, binds an image, and reads width, height, pixel format, alpha and colours through the library's global state. The decode helper, the thumbnailer and the DDS exporter are all moving off DevIL to the project's own picture reading, so the info command should too. It should report the same facts (dimensions, pixel format text, alpha presence, colour count and failure reason) from the picture the isolated decoder hands back. The aim is that the program no longer needs DevIL at all.

Today `facts_from_helper` generates and binds a DevIL image, then calls `load_isolated(IL_TYPE_UNKNOWN, facts.path.c_str())`. Everything after that is read from whatever DevIL has bound. Width and height come from `ilGetInteger`. `devil_pixel_format` switches on `IL_IMAGE_FORMAT`, and the depth string is eight times `IL_IMAGE_BPC`. `devil_has_alpha` checks the format, and for colour-indexed images it checks the palette type. Colours are counted only if `ilConvertImage` to RGBA bytes succeeds. `run_info_command` also calls `ilInit` and sets an upper-left origin. All of this assumes the decoder leaves its result inside DevIL, which no longer holds once the isolated decoder returns a picture of its own.

The isolated decode now takes an optional type and a string path, and hands back a `DecodeOutcome` carrying `picture` and `facts`. I'll call `load_isolated(std::nullopt, facts.path)`. On failure I copy the reason and return early. On success I take width and height from `outcome.picture`, and alpha from `picture.has_alpha_channel()`. For colour counting I convert with `image::to_rgba8` and pass its samples to the existing `count_colours`, as the DDS reader path already does with RGBA data. Converting a copy is simpler than teaching `count_colours` about other sample types or channel counts. The thumbnailer's new code makes the same `to_rgba8` call.

The pixel format text needs a new source, which I'll call `pixel_format_of`, taking the whole outcome. A palette is reported when `facts.palette_colours` is positive, keeping the "palette of N colours" wording. Otherwise the channel count picks greyscale, greyscale and alpha, RGB or RGBA. The sample type picks " 8-bit", " 16-bit" or " 32-bit float". I could have tried to keep a DevIL-like format enum, but the picture only knows channels and type, so deriving the text from those is more honest.

Some output changes at the edges. "alpha only" cannot be told apart from greyscale with alpha, because the picture has no such layout; it probably comes out as one of the channel cases. "other" disappears: any channel count other than 1 to 3 prints RGBA. Float pictures now say "32-bit float" where the old arithmetic gave a bare bit count. For palette images, alpha now depends on the decoded picture's channels rather than the palette type, which is probably equivalent if the decoder expands palettes faithfully; that needs a check in the reader code. The colour count is no longer silently skipped when conversion fails, since `to_rgba8` returns a picture. I still assume its sample count matches width times height times four.

Once nothing calls DevIL, the `IL/il.h` include and the `ilInit`/origin setup in `run_info_command` go. The DDS path through `facts_from_dds` stays as it is. The thumbnailer, DDS exporter and decode helper are dropping DevIL alongside this. The build's link line and any remaining DevIL users elsewhere still need a look, so the dependency can actually leave.

Tests should pin the pixel format strings for 8- and 16-bit grey, grey plus alpha, RGB and RGBA, plus a paletted file with its colour count. They should cover the alpha flag for a file with and without alpha, and the distinct colour count on a small known image. They should also check that an unreadable file yields `ok` false with the decoder's reason and no dimensions. Width, height and the single mip entry should match the file.